The design-time icon control, sized to its icon on first paint, asks for its second paint by posting a private repaint message to its own window. This workaround exists only because the platform used to drop invalidations made during a paint. Painting now keeps such invalidations, so the control should simply invalidate.

Today CKvNetCtrl's onDraw requests the kIconSize square on the first pass, then asks for the second pass in one of two ways. If it has an m_hWnd, it posts kRepaintMessage, which is WM_USER + 1. Without a window, it calls invalidateControl. The windowProc override exists only to catch that message and call invalidateControl. The stated reason is that a window drops what is invalidated while it paints. The platform's paint handling is changing so that an area invalidated between beginPaint and endPaint is painted next instead of lost. With that in place, calling invalidateControl directly works in both the windowed and the windowless case.

So I delete the kRepaintMessage constant and the windowProc override here. The other controls that use the same workaround lose their constants too. Those include the ones with Autosize and the one at WM_USER + 53. I still need to check that nothing else posts or handles those messages.

The platform test should pin this down. A handler that invalidates a second rect during its first paint must get a second WM_PAINT covering exactly that rect, and afterwards no update region should remain.